Generating plays is slower than it should be in the hot path that builds each play's string. The buffer that assembles a play re-reads its own length from memory after every character it writes, and the loop that spreads jokers over small and big re-reads its bounds from the object on every pass, because the compiler cannot rule out that a written character overlaps those values. I want play building, especially listing a run window's missing letters and a mask's rank codes, to run without those reloads. The generated plays must stay exactly the same.

PlayBuffer appends fixed-size blocks into m_chars and advances m_size. Put copies MostOfARank codes and adds count. append fills MostOfARank copies of a character and adds count. Append copies up to MostOfARank bytes of a TCardString and adds its full size. Callers loop over these. CardsOf walks the set bits of a mask and calls Put once per rank. CompleteFaces, for TriplesWithPairs with m_runListed, walks shape.Window and calls append with shape.Times - m_core[rank] copies of Tables::RankLetterOfRank[rank].

The cost comes from aliasing. Every store goes through a char iterator, and char may alias any object. So after each copy_n or fill_n the compiler has to assume m_size might have changed and reload it from memory before the next write. In a per-rank loop that gives a load and a store of the member on every iteration, on top of the small copies. The joker loop in the function that calls CompleteFaces has the same problem with its bound std::min(jokers, m_small). The play written inside the body could, as far as the compiler knows, touch m_small or m_big. Probably the emitting step writes through char storage too, so the bound is recomputed on each pass.

The fix is to hold the size in a local for the whole run of writes and store it back once. Doing that at each call site is not possible, because m_size is private to PlayBuffer. Caching it inside Put alone does not help either, since the reload happens between calls. So I move the loops into the buffer. PutRanks takes the codes array, the counts and the mask and walks the bits itself. PutLacking takes the window, the length, Times and the core counts and fills the letters itself. Both are templates over the counts type, so LetterCounts and whatever m_core is both fit without a conversion. append and Append get the same local-size treatment for their single writes. For the joker loop I compute fewest and most into locals before the loop, with a short comment so nobody folds them back into the loop header.

Semantics must not move. Each write still copies exactly MostOfARank bytes into the slack and advances by the real count: counts[rank] in PutRanks and times - have[rank] in PutLacking, the same amount append was given before. Ranks are still visited from the lowest set bit upward, and window entries in order, so the byte order matches. A zero mask or zero length leaves the size untouched. If fewest exceeds most, the joker loop runs zero times, as it did before. Put has no other use once CardsOf changes, so I drop it; a quick search should confirm nothing else calls it.

Outside this file I expect nothing to change, but I still need to check that no other code reached for PlayBuffer::Put. I also want to look at the compiled inner loops to see that m_size is no longer reloaded between blocks.

A test should pin the exact output. It should compare the full list of generated plays, string by string and in order, against a list captured from the current code. The cases should cover masks with many ranks, TriplesWithPairs windows where the core already holds some of each rank and where it holds none, and joker counts where the small/big split range is full, a single value, or empty.